The calendar code cannot say how many days a given month has in a given year. The log reader now has to check that a header's day of month actually exists. Without that check, a date like February 30 passes validation and silently carries into the next month.

Today the calendar code has days_from_civil, which turns a year, month and day into a day count, plus utc_days_from_fields, which carries out-of-range fields over. Neither rejects a day that is too large for its month. The header check in the text log reader needs a per-month upper bound so that day 30 of February, or day 31 of April, counts as unreadable instead of rolling forward.

I want to derive the length from days_from_civil instead of keeping a month table and a separate leap-year test. The difference between the first of the next month and the first of this month already follows the Gregorian rules, so there is only one source of truth. December needs the next year's January. The function takes a 1-based month and returns 28 to 31, and it is declared in the header. Tests should cover 2024, 2023, 1900, 2000 and 3000 February, plus a 30-day month, January and December.